On a slow or busy machine, the main window's first layout can run before the window is actually on the screen. That layout starts the connection thread and the sound effects, so they begin while the window has nothing to show. The first layout should wait until the window has been painted once, however long that takes.

Today StartTimers starts kTimerFirstLayout with a 100 ms period. OnTimer kills that timer on its first tick and calls FirstLayout. So the first layout is tied to a clock, not to the window being on the screen. A machine that is slow to show the window outruns the clock, and the connection thread and sound effects start before any first paint. Lengthening the interval only moves the race. What I want is to gate FirstLayout behind the window's first paint.

I'll add a FirstPaintGate owned by CMainFrame through a unique_ptr. StartTimers builds it with a callback to FirstLayout. kTimerFirstLayout is dropped from the array of timers that StartTimers starts, so that array goes from six entries to five. The kTimerFirstLayout case in OnTimer now only calls Look on the gate, checking for null first. I'm keeping the enum value and the case in OnTimer, and I note in the enum comment that this timer's job is now to look at the window. That suggests the gate probably drives that timer itself and allows the layout to run even if no paint ever comes because the window has nothing to paint. That still needs confirming in the gate's own code.

Teardown has to reset the gate after stopping the timers, so that a first paint arriving during teardown starts no threads. Tests should pin down four things: FirstLayout does not run before the first paint, it runs exactly once after that paint, the path where the window has nothing to paint still reaches FirstLayout, and nothing starts after Teardown.